Several sources, among them this workspace recording test, do not follow the project's formatting conventions. Some lines run well past the column limit, such as the one-line `Frame` helper, the `Sequence` path builder, the frame-time loop in `ExpectFrames` and the expected-notes list. Include groups are also ordered inconsistently, with gtest after the Qt headers. A formatting pass over the tree would keep rewriting these files, which adds noise to later reviews. Bring the sources into line with the configured style. Test behaviour, expectations and output must stay exactly the same.

This test file builds a "Cam" workspace, delivers patterned frames and checks both the written sequence and the observer's notes. What it does is fine. The problem is layout. `Frame`, `Sequence` and the loop in `ExpectFrames` are each written on a single line that goes past the column limit the formatter uses elsewhere. The long `QStringList` of expected notes wraps at a point that does not match the formatter's continuation alignment. The gtest include sits after the Qt includes, which differs from the ordering the formatter produces.

The approach is to apply the configured formatter's output rather than hand-tune each spot. The same mismatches probably occur across the other media test files and the sequence writer source. Examples there include the wrapped `PatternImage` call, the `INSTANTIATE_TEST_SUITE_P` values, the `BookmarkToJson` initializer and the `shape` string in `StoreLocked`. Treating them all the same way means a later run of the formatter produces no changes. I could instead reflow only the lines that exceed the limit and leave the include order alone. That would leave the include blocks out of step with what the tool emits, so the next run would rewrite them anyway.

The risk is that reformatting changes meaning. Include order matters only if a header depends on something included before it. Here gtest moves to the top of its block, and in another file the system headers move ahead of the C++ ones. These are self-contained headers, so moving them is probably harmless, but the build should confirm it. Splitting the one-line `for` in `ExpectFrames` onto two lines keeps its single-statement body. Rewrapping the expected-notes list has to keep the exact sequence: images 0 and 1, "started", then each saved frame followed by "query", then "stopped" and image 5. Nothing inside string literals or format arguments may change, because messages like the frame-mismatch error are compared verbatim.

No new test is needed. The existing suite is what pins this down, and it must pass unchanged, which shows the reflow altered no behaviour. The other useful check is that running the formatter again over these files leaves them byte-for-byte identical.